Today a Wyckoff parameter on an atom-type line is refused as invalid when its word runs past 20 characters. Numpy writes coordinates 24 characters long, so generated input fails. Each parameter should instead be read in full and accepted, however long it is.

Right now read_atom_type loops over words 3 to 5 of the line. For each one it calls word_cut_short, and if the word runs past sgl::kWordLength it stops with "invalid Wyckoff parameter". Otherwise it passes the trimmed 20-character copy in words[i - 1] to wyckoff_parameter. The words array only holds 20 characters per word, which is why the guard exists: a cut word would be read as a different number. Raising the word length would touch every caller of separate_words. I prefer to read the number from the line itself with sgl::whole_word(line, i), which returns the full span of the i-th word. With that, the guard has no reason to exist. The k-vector reader has the same guard and needs the same change. After that word_cut_short has no users, and it and its algorithm include can go.

Short words should behave exactly as before. That holds as long as whole_word splits words the same way separate_words does. whole_word uses next_word, so it probably does, but I still need to check its treatment of commas and tabs against the old blank-only splitting in word_cut_short. A test should feed a 24-digit numpy-style parameter and check that it is read to full precision rather than refused. A second check should confirm that 20-character parameters give unchanged values.